The call statistics window only shows a chart of calls over time. It gives no way to see who was called or who called, how often, or for how long. Users want a per-number breakdown beside the chart for the same date range. For each phone number it should show the caller's name where one is known, the number of calls, the total length, the longest call and the average length. The most-called numbers should come first. The breakdown's output should describe the dates the same way the main list does. The chart must keep working as before.

Right now the Tfstattmb constructor builds frg_stat on top and puts Panel1, which holds Chart1, directly into the vertical layout with stretch 1. The window has a fixed size of 720 by 447. When the filter is clicked, frg_statspbfilterClick copies tb_audio into the work table and calls m_dmcd->ComputeStatistics(from, to) before it refills the series. There is no per-number view anywhere in the window. The data module side now provides cd_statnum and ds_statnum, plus ComputeNumberStatistics, which fills that table from the rows of cd_tmp that ComputeStatistics left in view. It also provides a calculated PHONENAME field. What remains is to show that data and keep it in step.

The window size is fixed, so placing a grid next to the chart would crowd both. I'll put a QTabWidget, pc_stat, in Panel1's layout slot instead. It gets a "Graf" tab with the existing panel and a "Podle čísel" tab holding a new Tfrg frame, frg_statnum. Reusing Tfrg rather than a bare table view gives the output button and the same grid behaviour as the main list. The frame is read-only here, so I hide its navigator and find button. The output button stays visible only when Tfrg::HasOutputFactory() says so. The grid uses single row selection, no editing and no hot-track titles. Its columns are PHONENUMBER, PHONENAME, C1, C2, C3 and C5, with Czech captions and fixed widths. It is bound to m_dmcd->ds_statnum.

In the filter handler I call ComputeNumberStatistics right after ComputeStatistics, so both views reflect the same dates and the same cd_tmp view. I also copy frg_stat's filter tooltip onto frg_statnum->spbfilter, so the second frame's output names the dates just as the list's does. The series clearing and chart drawing that follow stay as they are.

A test should compute statistics over one day with a name resolver that knows one number. It should check that pc_stat has two tabs and that column 1 is captioned "Jméno". The rows should come out in order: the named number with 2 calls, total 00:01:00, longest 00:00:50 and average 00:00:30, then an unnamed number with 1 call. The two tooltips should match, and the chart should still have its 24 point labels. An empty number yields an empty name, which is probably worth watching too.